The check that a file name comes back byte for byte through the platform's file-name encoding is written out separately in several places: the chart image export, the batch name check and the folder listing. Each copy is worded differently, so they can drift apart. One shared, documented check is wanted so every caller judges names the same way.

Today the chart export builds a QByteArray from the path, decodes it with QFile::decodeName, re-encodes it and compares. If the bytes differ, it reports kReasonNameEncoding without its leading ": " and stops. Otherwise it hands the decoded QString to exportBmp or exportJpeg. NameProblem in the batch code makes the same round trip inline. ListFolder makes it too, but compares std::strings instead. I'm putting the test behind one function, SurvivesNameEncoding, declared beside the reason constants with a comment on its meaning, and calling it from all three places. Here in the export I still need the decoded text for the encoder, so I decode once more after the check. Repeating the decode is cheap, and it keeps the check itself free of any output parameter.

The behaviour must stay the same. A name that fails the round trip is still listed with the encoding reason. A name that passes is still written under the decoded name. Tests should pin down a non-UTF-8 name being refused, and an ordinary path exporting as before.